The drawing interface the main window paints through (the canvas with its line styles, fill styles, mix modes and twip points) lives inside the kosmcalc model namespace. The same goes for the message-box types. The Qt platform canvas and the test doubles therefore depend on the model just to draw or ask a question. These are port contracts between the program and its surroundings, not domain model. They should live in a namespace of their own that the platform and the tests can use without reaching into the model. Drawing output must stay exactly as it is.

Right now the section-drawing code in mainwin pulls LineStyle from model with a using-declaration. It refers to model::TwipPoint when it maps a boundary point to twips for the circle and its number label. The canvas it draws on is a model type too. The Qt canvas derives from kosmcalc::model::Canvas and includes the model's canvas header. The recording canvas and scripted message box tests name MixMode, FillStyle, MessageIcon and similar types through the model namespace. So anything that only wants to draw has to know about the model. The fix is to move these port types into a ports namespace, with the canvas header under a ports path. Every user then has to follow.

In this file I switch the using-declaration to ports::LineStyle. I also spell the dotted and solid switches in DrawExtension, GuideLine and DrawTerrainLines as ports::LineStyle::Dotted and ports::LineStyle::Solid. The using-declaration would let me keep the short name. But I want these call sites to say plainly that the style is a canvas setting and not a model concept, and the paint procedures elsewhere in mainwin get the same spelling. The local in DrawBoundaryPoints becomes ports::TwipPoint. Model helpers that are really geometry stay in the model, such as ExtendSegment, BoundaryPoint and the slot counts. I considered leaving aliases in the model namespace for the moved types, but that would keep the old dependency alive and hide missed call sites. A clean move lets the compiler find every one.

The order of the style calls must not shift. DrawExtension sets dotted, draws only when both ExtendSegment calls return 0 (not the zero-length case), and goes back to solid either way. GuideLine and DrawTerrainLines likewise leave the style solid. That matters because DrawEverything sets the style once and relies on each procedure restoring it. I am renaming types here, not changing behaviour. Other users need the same change. MoveRubberBand and DrawEverything take a ports::Canvas, and the platform canvas overrides the setters with ports types. The support headers also move, with the recording window going under a kosmcalc test support path. Model::ToWholeTwips will return ports::TwipPoint, so its declaration needs a look.

For tests, the existing recording-canvas expectations are the real check. The sample drawing should still produce the same log lines, and the final state should read as Copy mix mode and Dotted line style under the new names. The scripted message box should still answer Cancel, then Ok, then No. The section-paint tests should give identical recorded output before and after.